The recalc command's --as-of option (a change number from the server's log, or a time as TT.MM.JJJJ HH:MM[:SS]) is stored as raw text. It is checked once while the command line is read and then interpreted again when the competition is loaded from the server. An empty value is quietly treated as if the option were absent. The value should be interpreted exactly once, when the arguments are read. A malformed value should be rejected right there with the existing message, so that the checking and the loading can never disagree about what the user asked for.

Today `Call::asOf` is a QString. `Parse` takes the argument verbatim. After the loop it first rejects --as-of for input that is not a server address, then calls `ParseAsOf` only to see whether it succeeds and throws the result away. `Load` then calls `ParseAsOf` a second time and turns an empty string into `std::nullopt` before handing it to `LoadFromServer`. The same text is parsed in two places, and "absent" is encoded as "empty". That is fragile: an explicitly empty argument is indistinguishable from no option at all.

I'll make `asOf` a `std::optional<ServerCompetition::AsOf>` and parse at the point where the argument is consumed. On failure I return the existing "--as-of erwartet …" problem immediately. The server-address check then becomes a plain test of whether the optional is set, and `Load` passes `call.asOf` straight through, with no second parse. I keep the value parsed rather than storing the string and an optional side by side, because a single source of truth is the point.

There are two behavioural edges. First, the order of the checks changes. A malformed --as-of is now reported before the "only for a server" problem, even when the input is a local file. That seems right, since the argument itself is wrong. Second, an empty argument probably no longer counts as absent. Whether it is rejected depends on what `ParseAsOf` does with an empty string, which I should confirm. Alongside this, the server side only ever read the log from the start up to a sequence, so `ChangesBetween(0, …)` can become the simpler `ChangesUpTo`. Tests should cover these cases: a valid change number and a valid time reach `LoadFromServer` unchanged; a malformed value fails in `Parse` with the message naming it; --as-of on a csv or fil input is refused.